Several test files each define their own local limit on how long a test waits in real time for an event loop condition before giving up. These are mostly 30 seconds, some with comments and some without. Because the same number is copied into every file, it cannot be tuned in one place, for example when tests run on a slow machine. The copies can also quietly drift apart. I want every test that waits on the loop, this download transfer test included, to draw its wait limit from one shared definition in the test support code.

This download transfer test file defines its own `constexpr double kLimit = 30` in an anonymous namespace. It passes that value to `environment_.loop().runUntil` in `runUntilFinished`, in the pause test that waits for `State::Paused`, and in the cancel test that waits for progress on both transfers. The same constant is duplicated in the image view, image loader, manager HTTP, launch fixture and request manager tests. So the limit is per-file. No single place controls how long tests wait before declaring a hang.

I'm adding a support header next to `TestEnvironment.h` and `FixtureServer.h` that provides `testsupport::kWaitLimit`. In each file I replace the local constant with `using testsupport::kWaitLimit;` and rename the uses. I prefer that over keeping a local `kLimit` alias, because the new name makes the source obvious at every call site. A shared constant also beats passing a default into `runUntil`. Some waits are deliberately short: here the 0.3 second check that nothing finishes after a pause, and `kQuiet` in the manager test. Those stay local because they express "nothing should happen", not "give up eventually".

The header must be included wherever the name is used, including the launch fixture source, which isn't a gtest file. Any use of the old name I miss in a file I edit will fail to compile with an undeclared `kLimit`, which is a useful check. The tests should behave as before provided the shared value matches the old one, so the existing suites are the verification. I don't need new assertions.